When the window system gives the new main window a smaller client area than the monitor size requested (for example, one that keeps room for its own panels), the stage is re-centred once the real size is reported, but the file browser that opens at start-up is left where it was placed for the requested size. It then sits off the stage or out of view. The browser should appear centred on the stage as if the window had always had its real size.

openWindow asks KEL_NewWindow for a window the size of the monitor and calls resized() at once. That call centres the stage for the requested size and sets origin. Floating panels such as the load browser are placed against that origin before the window system reports the size it actually gave. When that report arrives, resized() recomputes origin and stage, but it only clamps each floating panel back inside link.limit by moving it up or left. It never shifts the panel by the change in origin. So on an 800 x 600 client the stage lands at (80, 60), while the browser keeps coordinates meant for the larger window.

I don't want to move every floating panel with the stage on every resize. That would discard where the user has dragged a panel, and AResizeCentresTheStageAgain pins down the clamping behaviour. Instead I'll keep a one-shot awaitingWindowSize flag in the class, cleared in reset(). openWindow sets it only after its own resized() call, so the first, requested-size pass doesn't consume it. On the next resized(), floating panels are moved by the difference between the new and old origin, and then the usual clamp runs. If the reported size matches the request, the difference is zero. When the window is smaller than the stage, ox and oy fall back to 0, and the difference is still correct. The new test starts on a 1024 x 768 monitor with an 800 x 600 client. It expects the stage at (80, 60, 720, 540), the browser's top-left at the stage origin plus 37, and a browser pixel actually visible there.